The test-support code for the file-operation and signing tests has grown into one catch-all header that mixes writing and reading scratch files with capturing log output. Several test files also rebuild the same compressed containers and patches inline. This makes the helpers hard to find, easy to copy rather than share, and awkward to reuse in new tests. I want file handling and message capture split into small, focused helpers with short, clear names. Every test that uses them, including the signature-check tests, should move over without any change to what it checks.

This test file exercises the signature and hash check. It pulls `writeTestFile` and `LogCapture` from the shared fileops test-support header. Every case writes its inputs with `writeTestFile` inside `ASSERT_TRUE`: the installed file, an empty file, `product.ini` with its `.sig`, and the downloaded file for the task test. Several loops also open a `LogCapture` scope around `runCheck`, so that logging during the check is collected per case. The file uses nothing else from that header, so its dependency is narrow. It never reads files back through the old helper. The rollback, unpack and replace tests are the ones that use `readTestFile`.

The problem is the shape of that shared header, not this file. It bundles two unrelated concerns. Meanwhile the unpack and replace tests each carry their own copies of the LZMA2 container, gzip and ensemble-patch builders, with their own zlib and quorpatch includes. I am splitting the support code along its real seams. One header holds scratch-file writing and reading, with `writeFile` and `contentOf`. Another holds message capture as `MessageCapture`. The container and patch builders move to the main-task support as `qvxrun::packLzma2`, `packGzip` and `makePatch`. Once every user has moved, the old fileops header can go away.

I could leave the old header in place as a forwarding shim that aliases the old names to the new ones. That would save edits here, but the project would then have two names for each helper, and new tests would keep picking the old ones. The edits in this file are mechanical and few, so I would rather change the call sites and the includes together. The include list stays alphabetical: `messagecapture.h` goes after `filesha512.h`, and `testfiles.h` goes after `signing_test_support.h`.

A few details have to carry over exactly. `writeFile` must still return something `ASSERT_TRUE` can test. It must accept a `QByteArray`, including an empty one for the "empty" file, and it must accept a plain string literal such as `"content"`. `MessageCapture` must be a scoped object with the same lifetime semantics as `LogCapture`, because each loop iteration creates a fresh one inside `SCOPED_TRACE`. In the oversized-signature case the file is written first and then grown sparsely with `QFile::resize`. That ordering must stay as it is, and any size check on the signature still sees the resized length. Nothing in `runCheck`, the `CheckOutcome` fields or the expected message text changes. That includes "Signature check failed for" and the messages that name the missing path.

Other files have to move in step. The rollback tests switch to `writeFile` and `contentOf`. The unpack tests drop their local container and gzip builders along with their zlib and quorpatch includes. Their source lambdas no longer need a scratch directory, because the new packers work in memory. The replace tests drop their inline LZMA2 writer. I still need to look for any remaining includer of the old fileops header before I delete it.

No production code changes, so there is no new behaviour to test. The existing cases are the check. Each one should run the same as before: letter-case handling and the need for the whole digest in the hash check, Qt-equal hashes at block and piece boundaries, only a good signature passing, oversized signatures refused unread, and missing files reported by path. If any of them shifts, the new helpers are not equivalent, and I should fix them rather than the expectations.